When an inline image reference resolves to a folder instead of a file, the inline images processor treats it as a found picture. For example, a URL without a path can resolve to the template folder itself. The processor should accept only real picture files and leave other references untouched, so it never tries to embed a directory.

Today ProcessNextInlineImage first looks up the value as given through FindPathIgnoringCase. If that finds nothing, it retries with m_baseFolder prepended, and if both fail it returns true and leaves the reference alone. The only test is whether the result is empty. FindPathIgnoringCase matches directory entries, so it can return a folder. A value with no path part, joined to the base folder, then names the template folder itself and passes as found. Whatever runs next then works on a directory.

I'll add a small helper that calls stat and requires S_ISREG, and use it in place of both emptiness checks. An empty string fails the check, so that case behaves as before. A direct hit that is a folder now falls through to the base-folder attempt, which seems right. stat follows symlinks, so a link to a file still counts. A test should feed a value that resolves to the base folder and check that the text is left unchanged. It should also check that a normal image in that folder is still embedded.